The file dialog tests check bad names twice, in two overlapping cases: one for bare bad names typed in the card folder, and one for typed paths that also reports bad or missing parts. Each case builds its own reporting lambda and a long, hard-to-read chain of idle steps, with the bad inputs woven between the good ones. I want one test that covers typed paths and bad names together. It should show plainly which inputs are rejected, that each rejection appears in a box the file dialog owns, and that the dialog stays open, while the good cases still pass as before.

Right now BadNamesAreReportedAndTheDialogStays enters the card, then types "a?b", "x:y.bak" and "..." with a report step after each, and finally "c.bak". Each report step records whether the active box is owned by something other than ofn_.hwndOwner and then presses Return. TypedPathsChooseAFileOrEnterAFolder carries its own copy of that report lambda. It also tucks the first bad path into the same step that reads the folder text after entering "\storagecard/SUB\", so the good and bad inputs are mixed in one long WhenIdle chain. Both tests expect exactly three true entries. The duplication is the first problem. The second is that the order of steps is hard to follow, especially where entering a folder and typing a bad path share one lambda.

I'll fold both into TypedPathsChooseAFileOrEnterAFolderAndBadNamesAreReported. It first enters the sub folder and records the folder text. Then it loops over all six bad inputs in a single list, the three bare names followed by the three bad paths. Each turn is its own WhenIdle of TypeAndOk plus the report step. The end is a plain WhenIdle typing "..\acc.bak". This keeps the intent readable: one place lists what must be rejected, and adding a case means adding one string. I'm not factoring the report step into a fixture helper, because it is only used here once the tests merge.

One edge case is that the bare names are now typed while the dialog shows \StorageCard\sub and not \StorageCard. Relative bad names still have to be reported there, since the check is on the characters, so that doesn't matter. Another is the final "..\acc.bak", which relies on the folder still being sub after six rejections. That is exactly the "dialog stays" property, and the expected file \StorageCard\acc.bak pins it. The old test's successful "c.bak" save is lost. Choosing a file by a relative name is still covered by the final step, so I accept that. Queuing several WhenIdle calls before GetSaveFileName assumes they run in order as the dialog idles, and I should check that in the fixture.

The test should assert that the entered folder is \StorageCard\sub, that reported equals std::vector<bool>(6, true), and that the chosen file is \StorageCard\acc.bak. The OFN_FILEMUSTEXIST part that follows stays as it is.